Three problems in the runtime layer of this Qt application. First, when the X server goes away and the toolkit ends the process itself, shutdown can crash, because the application object is torn down too late, after Qt's own thread storage is gone. Second, after a test has asked the application to quit, later event loops return at once, modal message boxes included, so the tests that follow misbehave. Third, a search for "%" yields to the framework once per record, 200,000 times, and reading the clock on each of those calls is a real cost. All three should be fixed.

Today the QApplication is held in a file-scope std::unique_ptr. RuntimeExit resets it, but if the process ends some other way, for instance when Qt exits because the display connection is lost, the unique_ptr's static destructor runs during process teardown. By then Qt's thread-local storage has already been destroyed, so deleting the application there can crash. I will make it a plain raw pointer that only RuntimeExit deletes and nulls. A static holding it can never trigger destruction, and a leak at forced exit does no harm. I should still check that no other code relies on app being a unique_ptr.

ResetQuitForTesting only clears our own quitRequested and quitCode. QCoreApplication::exit leaves Qt's internal quit state behind, and the next event loop returns at once because of it, even a modal dialog's. Only running the main loop clears that state. So when a quit was requested and an instance exists, I post a zero-delay singleShot that calls exit(0), then call QCoreApplication::exec(). This drains the pending quit and returns. When no quit is pending, nothing runs. A test should request a quit, call the reset, and then check that a nested event loop, say one stopped by a timer, really runs instead of returning immediately.

YieldToFramework reads a static QElapsedTimer on every call and processes events once 15 ms have passed. For each record that means a monotonic clock read that may need a system call. CLOCK_MONOTONIC_COARSE is read from memory, and its grain of a few milliseconds is well under the 15 ms threshold, so I compute milliseconds from clock_gettime with it and keep the last yield time in a static qint64. The behaviour stays the same: events are processed at most about every 15 ms, with user input excluded. This ties the code to Linux, which is probably acceptable for an X-based build, but the build targets still need a look.